Aligning a sequence into memory only undoes each frame's translation. When the drift was measured with a rigid or similarity model, the frames' rotation and scale are ignored, so callers get different frames than the program's --aligned file output gives for the same motion. I want a way to pass each frame's 2×2 motion matrix alongside dx and dy, with y counted as the memory lies, and get frames resampled about their centres exactly as --aligned does. A singular matrix should fail as a parameter error. Existing translation-only callers must keep working unchanged.

Today `SequenceAlignMemory` checks its arguments and the fill value, then runs a `ParallelFor` over the frames. Each frame goes through `ResampleAffine` with a pure shift matrix {1, 0, -dx, 0, 1, -dy}, where dy counts in memory's direction. The file writer does more: it undoes the whole motion through its private `MotionMatrix` helper, which builds B = F A^-1 F about the frame centre with the displacement's share -F A^-1 d. Because the memory path has no matrix to work with, rotation and scale are dropped there.

I don't want a second copy of that matrix algebra. I'll move it into the resampler as the public `ResampleMotionMatrix`, so the file writer and the memory path share one function. That function now seeds m with the shift itself, treats a null or identity A as translation only, and checks that the displacement is finite. Then I'll add a sibling entry point that takes a matrices array, and turn the old function into a call to it with null matrices. That keeps the old ABI and behaviour.

The catch is the y convention. `ResampleMotionMatrix` takes motion with y counting up, as the program's table does, while the memory API counts y as memory lies. I'll flip both into y-up terms: the conjugated matrix is {a0, -a1, -a2, a3} and the displacement is (dx, -dy). For an identity matrix this gives {1, 0, -dx, 0, 1, -dy}, the same shift as before, which is the consistency I want. When matrices is null, I'll skip the call and write the old shift directly, so translation-only results stay the same.

I'll compute all the matrices before the parallel loop. A singular frame then fails with kParameter, naming the frame and carrying `mrLastError()`, before any target is written. The failure from the loop itself stays the memory one. Each centre comes from that frame's own width and height.

Tests should pin down four things. An identity matrix per frame must give output identical to the translation-only call. A rotated and scaled frame must come out as `ResampleMotionMatrix` would resample it, with the sign of a12/a21 and dy checked against a known motion. A singular matrix must return -1 with kind PARAMETER and leave the targets untouched. The file output must still match after the helper moves.